The random-play suite for tictactoe can finish without ever having closed the settings dialog, and nothing notices. The dialog's closing gesture already checks that the settings files hold what it showed. Each run still reports the close with different wording, so the suite has no fixed outcome it can require. Tictactoe should demand, across its seeds, that the settings close has been met at least once, alongside its game endings and match prompts. Then a regression that stops the close from ever running fails the test and is no longer skipped over in silence.

Right now `closeSettings` acts on the tictacsettings dialog. It reads the combo and the option buttons, closes the dialog, and expects the two settings files and `tictactoerules::playto` to agree with what was shown. It returns a sentence that names the target and the mark, so that text changes with every run. The shared harness now records whatever an `acts` gesture returns into the set of things met, next to box prompts, and `reaches` is documented to accept such gesture words too. Because this returned text varies, `reaches` cannot list it. So today there is no guarantee that any tictactoe seed ever gets through that close and its checks.

I'll give the close a fixed phrase in one named constant, `kSettingsClose`, and have `closeSettings` return it. I'll also add the same constant to the tictactoe `reaches` list. Sharing one constant keeps the two from drifting apart. The crazy 8s suit choice follows the same pattern with `kSuitStays`. I'll lose the per-run detail of which target and mark were shown. I accept that, because the detailed expectations already run inside the gesture and report their own failures. Another way would be a separate check in a test body, the way crazy8s checks `met()`. But tictactoe's requirements already live in `reaches`, so putting it there seems the natural fit.

The dialog is registered under its own `playRules` with `played = false`, and the word is listed on the tictactoe entry. That should still work if `met_` is kept across the replays of the tictactoe test, which is what the harness comment says. I still need to confirm that the settings rules are consulted while the tictactoe test runs. The gesture fires only on a one-in-twenty draw, when the dialog is open and enabled, so `seeds = 5` may or may not be enough to meet it. I should check that the suite reliably gets there.

Separately, the arrow check compares `Image1.Top` against `1440 * double(g.scale)`. I'll switch it to `core::scaled(1440, g.scale)` here and in the fixture's `arrowAtUser`, so this comparison matches how the window places the arrow, probably with the same rounding. The test should pin down that the settings close word is met across the tictactoe runs, and that the arrow check still holds at every scale.